The main window's corrected view of the source photograph asks the lens for every single pixel. On large photographs, around 24 MP, this is slow, and the view is built apart from the way a run corrects. I want the view built the way the run does it: the lens asked only at spaced knots, with the displacement blended in between. The result must stay provably close to asking at every pixel, so the view still shows the right pixels. Lens lookup from the EXIF tags of real cameras also needs coverage: which tags find a lens and which find none.

Today the GUI has a local correctedCopy. For each output pixel it calls lens.toOriginal, rounds the position with lround, and copies the source pixel if that lands inside the photograph. Otherwise the pixel stays black. It splits rows across the thread pool, but every pixel still pays for a full lens evaluation. The rectification run already avoids that cost. It asks the lens at knots and blends the slowly changing displacement between them. I want the corrected view to use that same rule, in rectify next to the knot code, rather than a second copy of per-pixel logic in the GUI. The GUI then calls the rectify function and drops its own copy, along with its thread pool include.

Blending changes results, so exact equality with the per-pixel view is the wrong thing to test. A blended position can differ from the lens's by a small amount. When the true position sits near a half, rounding can pick the neighbouring pixel. So I keep a per-pixel version as the reference. I also add a function that measures the largest deviation in either coordinate over every finite pixel. It asks the lens everywhere, so it is only for tests and the benchmark.

The test needs to read back which source pixel each output pixel came from. I fill the photograph with colours that encode the coordinates. Red carries x's low byte and green carries y's low byte. Blue carries 128 plus the high bits of x in its low three bits and the high bits of y shifted by three. The 128 keeps every source colour non-zero, so black means "outside". The largest width, 1800, keeps x>>8 within three bits.

For each pixel, with e as the measured deviation, the checks are these. A black pixel is wrong only if the lens position is inside the photograph by more than e on both axes. A coloured pixel is wrong if its position is finite and lies outside by more than e. It is also wrong if the decoded coordinate is more than 0.5 + e from the lens's own position. Writing that check as a negated less-or-equal makes a NaN position with a coloured pixel count as wrong. NaN positions are never "surely in" or "surely out", so a black pixel there passes.

I also bound how many pixels differ from the per-pixel view. A position falls within e of a half on roughly 4e of the pixels, so the differing share must be at most 4e + 0.001. The deviation itself is asserted against a per-case bound:
- mild barrel (−0.03): 0.03
- wild barrel (−0.3): 0.4
- pincushion (0.05): 0.06
- real Canon EF 24-105 at 24 mm, found through FindLens: 0.01

Both numbers are printed, since they are the interesting output.

Lookup by tag gets its own parameterised test. FindLens should find the Canon zoom from the shortened tag, the Sony FE 16-35, and a compact's built-in lens with an empty lens tag. It should find nothing for a bare mount name like "E", a prime asked at another focal length, or a zoom asked beyond its long end. A geometry must come back exactly when the lookup is Found, and the lens name must match. An empty name is expected when nothing is found.

Beyond that, the header documents the new functions. Corrected view and reference return empty when the lens is set up for another size or memory is short. The GUI's existing size-mismatch and empty-result handling should keep working unchanged. A paired benchmark at 24 MP compares the knot-blended view against the per-pixel one and reports the deviation as a counter.